When a model contains many copies of the same part stacked at one spot, the copies are rasterised once each in every frame. The selection highlight makes this worse, because it draws those copies a second time under its own state. Every one of these draws covers the same pixels with the same result, so it costs frame time and gives nothing back. What I want is one draw per frame for each part at each distinct placement and state. Copies that differ in placement, even by a tiny amount, or that differ in state must still each be drawn.

Right now the face and edge cull callback (KindCullCallback::cull) checks only the effect switches. It culls a drawable when its kind is switched off and otherwise always lets it through. A body that is reachable through forty transforms with identical matrices therefore becomes forty render leaves, and the highlight group that reuses those same transforms adds forty more.

The callback already receives the visitor, and when that visitor is a CullVisitor it can see the state graph the drawable is about to join, along with the current model-view and projection matrices. That graph's leaves belong only to this traversal. Each cull clears them, and each cull visitor has its own graph. So I can ask "is this drawable already a leaf here with an equal model-view and the same projection?" without keeping any cache between frames or sharing anything between threads. A per-frame set stored in the manager would look simpler, but it would need resetting every frame and locking across cull threads. Reading the traversal's own output avoids both.

A drawable with its own StateSet gets pushed under a child of the current graph, so I look that child up by the StateSet. If the child doesn't exist yet, nothing has been drawn there. The check compares projections by pointer, so a different camera, which has its own stage, never matches. It compares model-views by value, so copies placed a thousandth apart, even far from the origin, stay distinct. The highlight's state is different from the plain pass, so it lands in a different graph and still gets its one draw. Copies are met one after another, so I only scan the last 4 leaves and keep the cost bounded. Two stacks met alternately should still collapse, since each stack's previous copy sits within that window.

The cull-scene test helper has to keep the visitor alive, because leaves report their drawables only while the visitor lives. The test should count leaves per (placement, state) across these cases: stacked, side by side, a thousandth apart, far from the origin, each copy under its own Material, and two interleaved stacks. It should expect exactly one leaf per distinct pair, in both the plain pass and the highlight.